The panel locks up when the instrument stops answering. While a device command waits out its retries on the serial line, every other request queues behind it, so the page cannot load its state and seems frozen. Reading and editing the setup should stay responsive while a command is on the line. Other rough edges should also be handled: a failure inside a device listener should drop that event instead of ending the process; an unexpected error in a handler should produce a 500 reply; and a simulated report's counts outside 32 bits should be refused, not wrapped.

Today Route takes a single m_Lock right after the sim check and holds it for everything that follows: state reads, setup edits, saving, tracing, and the device commands that go out on the serial line. When the line swallows requests, a command like outputs-on sits inside that lock until its attempts run out. A GET of /api/state then waits the whole time, because StateJson is built under the same lock. The lock guards two unrelated things, the in-memory setup and the line, and it should not.

I will split it. m_EditLock guards m_Setup, m_bTrace and the built state. m_LineLock serialises use of the line and is taken only at the point in Route where apply, capture and the device command table begin. Nothing inside the edit lock waits on the device. Capture reads the device under the line lock and only then takes the edit lock to store the result. ApplySetup formats the setup text under the edit lock, checks for problems there too, and releases it before parsing and sending. TakeSetup and Trace parse their bodies before locking, so a large body does not hold the lock. Save takes the edit lock itself.

I also want GET state to avoid re-rendering the diagram on every request. MakeState builds the JSON once per change into a shared, immutable string, and the constructor builds the first copy under the lock. State() copies the pointer under the lock and splices the live connection in front. That works because Dump emits keys sorted, and "connection" sorts before every other key, so I drop the leading brace and prepend the field. Changed uses the same splice for both the pushed event and its reply. The edge to watch is that "connection" must come out of MakeState's object, or it would appear twice.

The report, reconnect and trace listeners run on the library's thread, and trace runs under the device's lock. If building JSON throws there, for example when memory is short, the exception escapes into code that does not expect it. I will wrap each push in a small noexcept helper that logs to stderr and drops the event. Handle also gets catch-alls for std::exception and anything else, which turn into a 500 instead of propagating to the server glue. In NextEvents, a single read stops adding events once the text would pass a part-size limit, as long as something is already in it, and the remaining events go out in the next part without waiting. The hub now hands out shared events and caps its kept bytes, so the loop goes through pointers.

SimReport currently calls get<unsigned> on whatever counts holds, so a negative, fractional or oversized number gets converted rather than rejected. I will accept only an unsigned JSON number no greater than UINT32_MAX and return a 400 naming the range otherwise. There is also a request-admission helper that refuses non-GET methods outside /api/ with a 405 and records whether the request carries the token. The HTTP side that uses it is moving into its own server wrapper, and that wiring still needs a look.

The test should pin down the freeze itself. Queue NoAnswer faults on the simulator and post outputs-on from another thread. Once the simulator sees a frame, GET /api/state should return 200 while the command is still unfinished, and the command should finally end with 502.